The picture recipes draw some of their text with outline fonts read from DejaVu font files in a fixed system directory, through FreeType and Cairo. This covers the "presents" word, the credit roles and footer, and the contact-sheet labels. The generator therefore depends on font packages being installed and on FreeType and Cairo text handling, and it needs a check that the font files are there before it can run. We want all text in the generated pictures to be drawn the same way as the pixel-logo text. No font file should be needed, and the output should not depend on the machine it runs on.

Today the header declares `Font`, `Align`, `TextStyle` and `draw_text`. The source file builds a FreeType library by hand so that environment properties are ignored. It opens faces from `/usr/share/fonts/truetype/dejavu/`, caches one Cairo face per `Face`, and sets unhinted grey-antialiased font options in the `Canvas` constructor. A separate `check_picture_fonts` walks `kFaces` and reports missing files. That is a lot of machinery spent pinning something that is outside our control, since the pixels still depend on which DejaVu build is installed. Every recipe already has `PixelLogo` and `draw_pixel_text` for bitmap lettering, so the outline path is the odd one out.

I plan to delete the outline-text API completely rather than keep it as an optional path. Leaving it in place would keep the FreeType and `cairo-ft` includes, the `datagen/fonts.h` dependency and the font check alive for no gain. `Canvas` then only needs its shape options, and I will update the header comment to say text comes from `pixel_font.h`. The header no longer uses `<string>`, so that include goes. Any source file that relied on it indirectly has to include it itself, which the recipes and the draw source will now do.

Each caller moves to `PixelLogo`. "presents" becomes uppercase in `Typeface::large` with a gold ramp. The credit roles become uppercase dark-on-light with highlight and shading at zero. `pixel_text_width` measures both columns so the block centres on x 160. The contact-sheet labels use plain 2×2 blocks with no outline. The bitmap glyphs sit at a different vertical position than outline baselines did, so the y values change. The caller of `check_picture_fonts` also needs a look, and the remaining footer text in credits needs converting too. The tests should pin the pixels of these pictures, and they should show that generation succeeds with no DejaVu directory present.